The command-line tool has only `detect` and `download`, so harvesting a search results page, and downloading its full texts, still requires the windowed search window. Users want `lumenarc-get harvest URL`: it should read one page of a search, or every page with `--all`, print the rows, and with `--download` download them as `download` does. It must run with no screen and without noise on stderr.

Today main builds a QCoreApplication at once, then reads the subcommand from its arguments and runs it from the Commands table. Each entry is just a name, a function and a usage line. A harvest needs the embedded web engine, and that engine has to be set up before any application object exists, and the application has to be a QApplication. So I can't keep making QCoreApplication first and pick the command afterward. I'll look at argv[1] before any application exists. I'd rather not special-case "harvest" by name, so I'll add a usesBrowser flag to Command that defaults to false. For a flagged command, main calls lumen::initWebEngine(true), makes a QApplication and passes the command the arguments after the subcommand. Every other command keeps the existing QCoreApplication path.

The engine reports on graphics at start-up, and that means nothing to someone at a terminal, so I'll switch off qt.webenginecontext.info with a logging filter rule. If argc is 1, or the name matches no flagged command, the old path handles it and still prints usage. A test should run the real binary under a private HOME. It should check the exit codes and the tab-separated rows, and that stderr has no engine start-up line.